When one of the end-to-end tests that drives the program through a display server fails on a wait, the message says only that the loop never started, that a movement did not stop the run, or that the holder read back was 0. It does not say what the wait saw before it gave up. These failures are timing-sensitive and hard to reproduce, so a bare value is nearly useless for diagnosis. Each failing assertion on a wait, or on setting the pace or stopping, should also report what that wait observed when it gave up, so a single failed run is enough to start investigating.

In this file the pointer and scrubbing tests start the program with a DrovaneRun. They wait on it through changeFrom, settle, settledChangeFrom and paceAt, and assert on the value that comes back. If a wait times out, the assertion shows only the number, such as 0 from changeFrom or false from paceAt. Sometimes it adds a short fixed note like "the loop never started" or the holder it moved from. The reason the wait gave up never reaches the failure message. Those reasons would be what holders were sampled, whether the window was found, or how long it tried.

The fix belongs mostly in the harness. DrovaneRun keeps a string describing the last wait that gave up, filled in by a private helper whenever a wait, paceAt or stopAtFastPace gives up, and empty otherwise. A public lastWait() returns it. I prefer this to changing every wait to return a richer result type. That would touch the signature of changeFrom, settle and the rest and every call site in every test file. Many callers rely on the plain int holder for arithmetic such as stepped(holder, m.step). A side channel read only when composing a message keeps the return values and the test logic unchanged.

In this file I stream run.lastWait() onto every assertion that checks a wait's result. Where a message already exists I add it after a colon or a semicolon, for example "the loop never started: " or the moving-to message followed by "; ". Where there was no message, as with ASSERT_TRUE(run.paceAt(60, 100)) and the bare ASSERT_NE(holder, 0) in the retry loop, the description becomes the whole message. The long scrubbing message gets split across two lines to stay readable. The same treatment is needed in the other test files for keys, quitting, the lost display server and closed descriptors, so the whole suite reports consistently.

One edge case: lastWait is empty when the most recent wait succeeded. So if an assertion fails because a wait returned a wrong but nonzero holder, the appended text may be empty or may describe an earlier wait. The helper has to reset or overwrite the string on each wait for the text to describe the right call. I need to check that every wait clears it at the start, so a stale description from an earlier give-up doesn't mislead. The gtest streams are evaluated only on failure, so there is no cost on the passing path.

Testing this is mostly a matter of making it fail. I should force a wait to time out, for instance by asking changeFrom for a holder that never appears with a short timeout. Then I check that lastWait() becomes non-empty and that a later successful wait leaves it empty. That pins down the reset behaviour the messages depend on.